Our set-play takers get penalised for touching the ball twice. After a kick-in, kick-off or goal kick, the player who took it often walks on into the ball before anyone else has touched it, and the server gives the opponents a free kick. A kick-in taken late is worse: the dribble keeps touching the ball. The taker, including the goalkeeper after a goal kick, should stay off the ball while it is within reach until another player touches it. A late kick-in should be one contact, kicked along the taker's way, never back toward our goal or over the touch line.

Today `Role::playMode` sends `PM_PlayOn` straight to the role's `PlayOn()`. Nothing there knows who took the last set play. The player nearest the ball chases it at once, and that is usually the taker. On a kick-in the roles switch to a dribble once `kKickInTouchTime` (12 s) has passed, so that the ball is touched before the server drops it. A dribble walks on into the ball after its first touch, and that second touch is exactly what the server punishes.

`Tactic::setKickTaker` already records a held taker: it is the player nearest the ball at the moment an own kick ends. That rule is wrong for a goal kick. A field player can be nearer the ball when it leaves the area, but the goalkeeper took it. So when the previous mode is our own goal kick, I pick the first `Goliar_1`/`Goliar_2` in `ourAllDistToBall`. The role side then asks `isKickTakerHeld`.

I put the gate in the shared `playMode` template, as `keepsOffTheBall() ? waitOffTheBall() : role.PlayOn()`, not in each role's `PlayOn`. The defender, forward and goalie then all obey it, and no role can forget it. For the late kick-in I replace the dribble with a single quick kick, aimed at `lateKickTarget(ball, me)`. The target continues the taker's line of approach, so it need not walk round the ball. It is held inside the touch line and is never moved back toward our own goal. The forward and defender tests change with this: quick kick after 12 s, no dribble. A late-arriving taker also takes the quick kick.

Edge cases for the wait. It applies only to our own set plays: after their kick-in or their goal kick, nobody waits. It holds only while the ball is within reach. In the tests a ball 0.5 m or 0.9 m ahead means waiting, and 1.5 m means playing on. When waiting, the role issues exactly one walk command of type `WALK_OMNI_WAIT` and returns something other than "PlayOn". For the target there are edge cases too. The taker may stand on the ball. Its position may be NaN, for example when it has no self-localisation. In both cases there is no direction to continue along, so the target falls back to the opponent goal at (15.2, 0).

In the role test, `ProbeRole` exposes `lateKickTarget` with a using-declaration, so the static helper can be called directly. The test needs `Tactic.h` to set `ourAllDistToBall` and call `setKickTaker` around the switch from set play to play-on. It also needs `<limits>` for the NaN case. For the waiting test I run one tick in the set play with the probed player nearest the ball. Then I switch to play-on with the ball a set distance ahead, call `setKickTaker` again, and execute the role.

The target cases pin the geometry. Approaching from the field side, the kick goes on past the ball, short of the line at y = ±9.5. Approaching along the line, it lands 3 m further on at y = -9.5. Coming from up the field toward our goal, x stays at the ball's x. Coming straight from the field, the target is just inside the line. The follower test also pins when the hold ends: the keeper is held after our goal kick, even with a field player nearer the ball, until that field player reaches the ball. No one is held after their goal kick.